The same "remove a database we just made" logic is copied in three places: the company form's forget path, the restore-under-new-name cleanup, and the backup restore failure path. Each copy deletes a local file or drops a server database. These should share one routine so the behaviour cannot drift between the copies.

Right now three copies do the same thing. TFrm_Firma_Tanimlari::forgetDatabase, removeRestored, and a file-local removeDatabase in the backup restore code all check fb::Connection::isServerPath. For a local path they call QFile::remove. For a server path they open a fb::Connection with the account and drop it, swallowing fb::DbError because an unopenable database just stays on the server. The only real difference between them is the comment wording. I'll move one copy into the data_folder module beside companyDatabasePath, declare it in the header with a comment on what it does, and have all three callers use it. The backup file then needs data/data_folder.h, and its local copy goes away.

The precondition from the old backup comment matters: only ever drop a target that this restore itself made. I'll keep it as a short comment at both call sites in the backup restore code, because the new routine relies on the caller to guarantee it. The behaviour should stay identical. A test should check that a local file gets deleted, and that a failed open against a server path is swallowed and does not throw.